Opening a big theme freezes the viewer. When a large shapefile is added to the theme list, or the list is reloaded, the window stops responding until the whole file has been read. The user gets no sign of progress and cannot stop it. Reading a theme should not block the window. A long read should show which file is being opened and how many records have been read so far, and the user should be able to cancel it. A cancelled load should leave the list and both maps exactly as they were, with no error message, because the user did not hit an error.

Right now `ThemeList::LoadLayer` sets the file and visibility on a fresh layer and then calls `map2_.Layers().Add(layer)`. That call is where the layer actually gets opened, on the window thread. If map1 then refuses the layer, it is taken back out of map2. After that, the `layerLoaded_` callback colours the layer and returns a bool: false means it fell back to default colours. The load results are only Refused, Loaded and DefaultColours. Nothing in this path can run off the window thread, and a load cannot be cancelled.

The fix is to read the file before either map sees it. I'll use `platform::RunLongWork` and call the layer's progress-reporting open inside it. The progress callback will report records done out of the total and return false once the control is cancelled, while the long work's title names the file. I'm not opening in the background inside `Layers().Add`, because that would push the threading into the map code. It would also mean the two-map refusal logic has to handle a half-opened layer. Opening first and then adding an already-open layer keeps "one read, neither map keeps a refused layer" true.

Cancellation has some awkward cases. The worker might finish its read just as the user cancels. In that case the layer could be open even though the run ended as Cancelled. Resetting the file with `layer.SetFile(layer.File())` should close it either way; I need to check that SetFile really does close an open layer. A read that fails but wasn't cancelled becomes Failed. Failed then feeds into the existing refusal message through `WithLayerReason`, so the user still gets told why.

Colouring can also be cancelled now. The form's default-colour scan of every record runs as long work for big themes. So the callback changes from a bool to `ThemeList::Colours`, with Own, Default and Cancelled. On Cancelled, both maps have already added the layer, so I remove entry 0 from each and return a new `Load::Cancelled`. `theme.layer` should only be assigned once colouring has succeeded, so a cancelled theme never keeps a layer. `Add` treats Cancelled the same as Refused: it returns false and inserts nothing. `Reload` erases a cancelled entry, just as it does a refused one, but shows no message. The header comments and the `Load` enum need updating to match. The form's `ColourLoadedLayer` has to return Colours and must not enable the tool buttons before a possible cancel. That lives in the other file.

Tests should cover several cases. A cancelled read during `Add` should leave the count and both maps' layer lists unchanged, and no message should appear. A cancelled read during `Reload` should drop only that entry. A cancelled colouring should remove the layer from both maps and leave `theme.layer` empty. A Default result should still clear the statistical flag on reload. A failed read, without cancelling, should still show the refusal message.